The cell format class reads and writes its XF record by hand. It sets the cursor's record name itself, works out the BIFF5 layout inside its own reader, and writes the record header itself. Every other record in the book goes through the common record path. So XF gets none of that path's handling and cannot be used or tested apart from a book.

I want XF to be an ordinary record with its own id and name, readable and writable like the rest. The bytes accepted must stay the same: shorter records at field boundaries, the 16-byte BIFF5 layout, and the "XF size is incorrect" failure. It should always be written in the BIFF8 form.

Today FormatImplT holds the seven XF fields itself: fontIndex, numFmt, protection, align, border1, border2 and pattern. Its read(RecordCursor&, int biffVersion) calls in.setName("XF"), derives a local biff5 flag from the version, and fails if the length exceeds 16 or 20. It then fills fields until the cursor ends at a field boundary. Its write(BiffOutput&) starts by writing the record header with kId and 20. Nothing else in the globals works this way. The other records derive from BiffRecord and supply readBody and writeBody, so XF is the odd one out.

My plan is a plain struct XF deriving from BiffRecord. It holds the fields with their present defaults, a biff5 flag, kId, recordId(), name() returning "XF", and readBody/writeBody. The bits and setBits helpers move into it as protected members, because both the record body and the format's accessors need them. FormatImplT then derives from XF as well as from its interfaces. Its read keeps its signature but only sets biff5 from biffVersion == 0x0500 and calls XF::read. Writing comes from the base, so the hand-written header probably goes away. The cursor naming presumably moves to the common path through name(), which I should confirm.

I also weighed making XF a member of FormatImplT. That would turn every numFmt, align or border1 inside the format's accessors into a qualified access, for no gain. Inheriting keeps those names unchanged. It also keeps the record free of any book, so it can be read and written on its own.

The BIFF5 branch needs the most care. It currently calls the format's setters: setHorizontalAlignment, setWrapText, setFillPattern, setBorderBottom and so on. XF has none of those. The setters probably also go through the book's message guard, as setNumFormat does with guardVoid, which a record reader should not touch. So each setter call becomes a direct setBits at the position the accessors read:
- horizontal alignment at align 0..2, wrap at bit 3, vertical at 4..6
- pattern colours at pattern 0..6 and 7..13
- fill pattern at border2 26..31, bottom border colour at border2 7..13, top border colour at border2 0..6
- left, right, top and bottom borders at border1 0, 4, 8 and 12, four bits each
- left and right border colours at border1 16 and 23

Any slip in one shift or width silently misplaces a value. setBits masks to the field, so a wrong value cannot spill over, but a wrong position would still go unnoticed. I'll note in a comment that these are the BIFF8 bit fields the accessors read.

biff5 must be set before the read, because readBody tests it both for the size limit and for the layout. It stays set on the object afterwards. That is harmless, because writing always produces the BIFF8 20 bytes. Callers that used FormatImplT::write(BiffOutput&) have to move to the BiffRecord write entry point, and I still need to check the book's save code for them. This sits alongside the rename of the FORMAT record to NumFormat, which keeps the record names distinct from the cell format types.

Tests should cover these cases:
- A 20-byte BIFF8 record round-trips byte for byte.
- A record cut at each field boundary keeps the defaults of the fields it lacks.
- A record of 21 bytes, or 17 with biff5, fails with "XF size is incorrect".
- A 16-byte BIFF5 record gives the expected alignment, rotation, fill, border and colour values through the FormatImplT accessors, and is written back as 20 bytes.